The play logic handles the menu system's page-opened and page-closed events whenever they turn up, without regard to order. A close with no open before it, or a second open while a page already stands, still moves waits, speech and timers, or redraws bubbles. Each open should be answered by exactly one close, the same way in the logic and in the interface's banners.

Every frame, Logic::run requests Key::page_opened and calls page_opened(), then requests Key::page_closed and calls page_closed() with its seconds. Nothing ties one call to the other. When both events land in the same frame, both run, one after the other. A second open calls page_opened() again. A stray close calls page_closed(), which pushes scheduled items, script timers and Dialog:creation_time later and redraws the bubble lines even though no page stood. Interface::update_notifications already keeps its own m_page_stands, but it also requests both events every frame.

I will give Logic a bool m_page_stands, declared beside `now`, and look only for the next event in turn: page_opened while no page stands, page_closed while one does. I flip the flag before the matching call. The interface gets the same guard on its two requests so the two stay in step. If request probably consumes what it returns, an event not looked for is left for a later frame rather than dropped, though that still needs a check. While in the header, I will also rewrap the page_closed comment. Tests should pin down three things. A close with no open changes nothing. A repeated open runs page_opened() once. Open and close in the same frame are handled over two frames, open first.